A community puzzle with no usable tests loads but can't be played. Today it only gets a line in the log, so a player sees a puzzle that looks broken and is given no reason. The puzzle board should say the puzzle can't be played and why: the folder has no tests.mtest, the file couldn't be read, or it holds no tests.

Right now loadCustomPuzzle writes "has no tests and can't be played" to the log when testCount is 0, and nothing else. The board has no way to learn the cause, so it can't tell the player. I want a query next to isCommunityPuzzleLoaded. It returns the reason a loaded puzzle can't be played, and an empty string when it can. The header comments also need correcting: the folder-name check now also concerns save file names, and a missing victory.mdesc gives empty text with no speaker.

The reason is recorded at load time, because that is where the answer is known: whether tests.mtest exists, and whether the generator reported a load error. Working it out again later would mean reading the file twice. The reasons are kept in a map keyed by puzzle id, and forgetCommunityPuzzles must clear it, or a reload would keep stale entries. The placard code uses the reason for its tooltip. When there is no reason it falls back to a plain sentence ending in ".". Tests should cover three cases: a missing file, an unreadable file, and a file with zero tests. Each should give its own message, and a playable puzzle should give "".